Numbers on the tape can now carry names, such as "tiles" or "labour", but the breakdown of a range calculation ignores them. Its table rows, bar labels and announcement still spell out every item as raw tape text, for example "Between 700 and 900". Items should go by their names: "tiles", and "Possibly + tiles" for a possible sign. Where two numbers share a name, the row should add the line so the two can be told apart. A solution that is continued from should go by its "="'s name. Swings, gains, shares and the calculation's title must stay exactly as they are.

Today ItemText builds an item's text from AppendEntryText over the entry. For a possible sign at an odd index, it also appends the number that follows. ItemLabel prefixes "line N: " to that text. The Name on a CalcEntry is never consulted. CopyCalculation copies the entries from Calc.Start to the solution. If the calculation continues from an earlier solution, its first entry is that solution, and the name belongs to the "=" that produced it. So I set the front entry's Name from NameOfEntry on the full tape at Calc.Start. Once copied, the entry can't look back at the tape.

Two names can collide, so I work out the shared ones once, at copy time. CalculationCopy gets a SharedNames set that is filled by walking the numbers from Start to Equals in steps of two. A transparent comparator lets lookups take a string_view. AppendItemEntry uses the name where one exists and the index is even, since signs take no name. It adds " (line N)" only for shared names and only when asked. ItemLabel passes false because it already leads with the line, and repeating it would be redundant. Unnamed entries and signs fall back to AppendEntryFigure, and CalculationTitle switches to that as well. That keeps the title on the tape's figures, because names are meant only for items. Only index 0 can inherit a name from an earlier "=". A name on the "=" that produces this calculation's own solution lies outside the items and names nothing here.

The test should rename entries on one rig and leave a second rig plain. It then checks the Item and Label text and requires every figure column to match the unnamed run. Cases to cover are a named number, a named number behind a possible sign, a shared name with its lines, a continued solution carrying the "=" name, and a final "=" name that has no effect. It also checks that the table text, the announcement and the title agree.